The main window's Edit command does nothing, because there is no catalogue data-entry window behind it yet. Choosing Edit should open the catalogue list window for editing. That window should keep its position and column widths with the other placed windows, show the clock in its caption, and be able to print through the application's printer. It should also offer a print range prompt and a stop window. Without this the core data-entry workflow cannot be reached from the shell.

Right now createShellWindows builds the chooser, password, share, system-mode and similar dialogs, hands them to the prompt dialogs and binds main-window commands such as SysPass and ShareSet to their exec calls. Nothing is bound to TFrmMain::Command::Edit. The catalogue window class now exists, so I create it here alongside the others, parented to the main window and built from main.workspace() and main.windowSettings(). I register it with addPlacedWindow under "Edit" so its geometry is saved like the rest. I give it the clock caption with kCatalogueCaptionPrefix, and store it in ShellWindows::catalogue so callers, including the screenshot code, can reach it.

Printing needs the application's printer, but ZemoApplication::current() may be null, for example in tests that only build a QApplication. So I pass nullptr in that case rather than dereferencing it. The range editor and stop window are created here and parented to the catalogue window so they share its lifetime. The Edit command captures the raw pointer and calls openForEditing. Capturing w.catalogue directly would dangle once w is returned, which is why I copy it first. A test should check that firing Edit opens the catalogue window, and that building the shell without a ZemoApplication does not crash.